Batch export with a second core loses time at every block boundary. The worker and the helper thread share the frames of one block, and then each has to wait for the other: the helper sits idle while the worker loads the next block, and the worker cannot start that load until the helper's last frame is done. On archives with many small blocks, this idle time adds up. The export should keep both threads busy across block ends. The files written, the counts, the messages, the stop behaviour and where the decode limit cuts off must stay exactly as they are now.

Today the loop over blocks calls ExportBlockFrames once per loaded block that has frames, until a stop, and passes it an optional HelperThread. That call does not return until every frame of the block is written or refused. After it returns, the worker runs LoadBlock on the UI thread and starts over. So the helper is idle for the whole load, and the worker waits for whichever frame the helper took last. The loop also stops early by checking batch.limit_reached, which is only known once the block's frames are all settled.

The cause is the lifetime of the frames' data. A frame is decoded from the leaf's entry in the current tree, and loading the next block replaces that tree. The helper therefore cannot still be holding a frame of block b when block b+1 arrives. To let work run on past the boundary, I am turning the per-block function into an object that lives for the whole export, FrameExport. Each planned frame becomes a Job that holds a NodeBytes handle to the block's bytes plus a ByteView of its entry. The decode then has to work from a ByteView rather than from a ResourceNode, so DecodeLeafInto becomes DecodeEntryInto, and LeafTopLevel gets a sibling, EntryTopLevel. I could instead copy each frame's entry out before the load. But that costs a copy per frame, and keeping the block's bytes alive does the same job for free.

The jobs sit in a deque under a mutex, so that growing the queue leaves references to earlier jobs valid. An atomic planned_ mirrors the size for cheap reads. Each job carries an atomic state of Waiting, Written or Failed. Only the worker commits, and it advances committed_ strictly in frame order. That keeps counts, messages and the current frame in the same order as before, whichever thread wrote the frame. The decode limit is applied while planning, in that same order. When a frame of the last block would pass it, LimitAhead tells the loop to load no further block, and Finish shows the limit message once the remaining jobs are counted. Finish also runs from the destructor.

There are a few edge cases. With no helper (export_threads of 1, or a single core), the worker must produce the same results alone. A stop from go_on must start no new frame, but frames already in hand still get finished and counted, and the loop still loads every remaining block as it does now. The helper must wake on new jobs, on a stop and on the close, so the condition variable covers all three. A job marked Failed still has to produce its refusal message in its proper place.

The caller changes to build one FrameExport before the loop, call ExportBlock per block, and test LimitAhead instead of batch.limit_reached, with an explicit Finish at the end. Tests should pin several things with the helper on: identical output files, identical order of counts and messages, frames near a block's end decoded correctly after the next block has loaded, the limit cutting at the same frame as the single-threaded run, and a stop mid-block leaving no frame started afterwards.